The window-stall benchmark prints only a number for the longest gap between timer ticks during the fetch and the send, for example "send_gap_ms=840". From that number alone I can't tell which part of the work blocked the event loop. I want each task's line to say where the worst stall happened, meaning which status lines the window was showing just before and just after it. That way a regression can be traced to a phase of the fetch or send without re-running under a profiler. The pass/fail behaviour should stay as it is.

Right now a 10 ms precise QTimer in the window process updates a single `longest` value with the gap since `lastTick`. The `click` lambda resets `lastTick` and `longest`, clicks the button synchronously, and then folds in one last gap: the time from the final tick to the moment the click returns. The result goes into a `Measure` holding seconds and `longestGapMs`. At exit, one printf line reports fetch and send seconds, their gaps, and the status list count. That answers "how bad" but never "where". The status list is the only running record of what the window was doing, so it is the natural way to locate a gap.

My plan is to read the last item of `window.statusList()` on every tick, which is what the user sees at that moment. Whenever a gap beats the current longest, I record the line from the previous tick together with the current one, formatted as "'before' .. 'after'". The previous tick's line has to be kept in `lastLine`, and it must be set again in `click` when `lastTick` is reset. Otherwise the first gap of the send would be attributed to whatever the fetch left behind. The gap after the last tick, which the current code already handles with a `std::max`, becomes an explicit comparison. In that case I label the end as "end", since there is no later tick to read a line from. An empty list gives an empty string rather than indexing out of range, so the output shows '' for that case. `Measure` gets a `where` string so fetch and send each carry their own label.

A simpler option would be to timestamp every status line and look for the biggest jump afterwards. But that measures when lines changed, not when the event loop was blocked. A stall that happens inside one status phase would be invisible to it. Reading the line on the tick keeps the existing gap measurement and only adds context to it. One subtlety: `where` is a shared capture that `click` does not reset. It is only correct for the send because the send's first gap always exceeds the reset `longest` of zero, or the end fallback fires. That holds as long as `longest` starts at zero, so it is worth keeping in mind.

The output changes to one human-readable line per task, and the status_lines count is dropped. The header comment needs to describe the new output. Any script that parses "fetch_s=" probably breaks and needs a look. A test should check that two lines are printed, that each contains the quoted before/after pair or "end", and that exit code 1 on window failures is unchanged.